When a group dump fails, whether the temp files can't be written or the rename fails partway, the in-memory group cache can still hold a change the group files lack. Only the Set path currently discards it. Any other caller that dumps and fails leaves it in place, so lookups see the phantom change and the next dump writes it out. A failed dump should itself force the next open to rebuild from the files, and the original error should still be reported.

Right now Dump in this file returns -1 on both failure branches: after writing the temp files fails, and after GROUPIRenameTempFiles fails. Either way it first calls GROUPIRemoveTempFiles and leaves the cache untouched. In the other file, Set works around this by calling ForgetChange after VALTGroupDBDump fails, and ForgetChange clears the sync times of the three cache files. That protects only that one caller. Every other path into Dump still leaves a stale cache that looks current, so its unwritten change can be served by lookups or written out by an unrelated later dump. A rename that fails partway is worse, because the group files are then partly replaced.

I'll move the responsibility into Dump. A small Failed helper takes the same files array that RefuseUnlessCurrent already uses, calls MarkCacheFilesStale with kUnitDump, and returns -1. Marking the cache stale can itself touch the error state, so Failed saves it before the call and restores it after, and the dump's cause survives. I'll apply the same save and restore in ForgetChange, which switches to MarkCacheFilesStale. Set then drops its ForgetChange call on dump failure, since it would be redundant. Tests should force each dump failure and check two things: a reopen rebuilds from the files without the change, and VLIBErrorGet still reports the dump's original error.